The EMF reader tests never check that decoding still works under a locale that writes numbers with a decimal comma. The converter writes numbers into its drawing, so a German-style locale could spoil them. We want a test proving a comma locale renders the same picture.

The current tests decode RedSquareEmf() under whatever locale the test process starts with, which is probably "C". That means a locale-sensitive number formatting step inside the converter's drawing would go unnoticed. Anywhere numbers become text through printf-style or stream formatting with a global locale, "1.5" can turn into "1,5" under de_DE. I want a test that switches LC_ALL to de_DE.UTF-8, decodes, and restores the previous locale. It then expects the same 96×48 red square that the existing 96-dpi test expects. Whether the converter code itself needs a fix still needs a look.

I save the result of setlocale(LC_ALL, nullptr) in a std::string before switching, because the returned pointer can be overwritten by the next call. I restore before the expectations so that a failing check cannot leave the locale changed for later tests. If de_DE.UTF-8 is missing, the ASSERT fails with a message pointing at tools/setup.sh rather than silently passing. For this I need to include <clocale>.